The emulator holds everything in memory. It loads all of a capture's input reports up front, keeps every command of the scenario, and lets the profiler receiver keep every key event it sees. A long capture or a long scenario therefore makes the run grow for its whole length, and the run shows no sign of how far it has got. I want long replays and long scenarios to run in memory that stays bounded, with their timing, ordering and end-of-run errors unchanged. I also want the run to show its progress as it goes.

Today `setReplay` copies every report into `m_replay`, a vector of offset and data pairs. While it copies, it clamps each offset to the running maximum, so merged captures that step back in time still play in order. `m_replayNext` indexes that vector, and `replayLengthMs` returns the last offset. `run(const cScenario &)` walks `scenario.commands` and checks `m_stopRequested` before each one. At the end it reports either that no device started, or that the scenario ended with `m_replay.size() - m_replayNext` of the reports not yet due. All of that needs the whole capture and the whole scenario to be resident.

I will hand the runner the `cCaptureReader` itself, already `read()` and not owned by the runner. The runner keeps a single pending report in `m_replayed` with `m_replayPending`, and `takeNextReplayed` fetches the following report once the pending one has been played. The running-max clamp has to survive this: `m_replayedMs` probably carries the last offset forward. The reader now supplies the totals through `reportCount()` and `lengthUsec()`. Since nothing indexes a vector any more, the count of unplayed reports comes from `reportCount()` less `m_replayedCount`. I could read the file lazily into a growing vector, but that would bring the memory back. Callers now check for an empty capture with `reportCount() == 0`, and reading from standard input needs the reader to keep its own copy, because a pipe cannot be read twice.

For commands I add `run(next)`, which pulls one `cScenarioCommand` at a time until `next` returns false. The old `run(const cScenario &)` becomes a thin wrapper around it, so callers that build a scenario in memory keep working. After each command, `showProgress` reports the command's line, and it does nothing unless someone calls `setProgress`. To cut the per-report cost, I cache the HID feed transport in `m_feedTarget` and mark it stale on any plug or unplug. In `watchServices` I clear the profiler receiver after each key event, because the trace already keeps the record.

Tests should pin down several things: playback spacing, including a merged capture that steps back in time; the exact remaining and total counts in the "ended before" error; the error when no device was started; a stop request ending `run(next)` before the next command; and reports reaching the new transport after an unplug and replug.